Each view of the field demo has its own raster entry point: one for the main frame and one for the explorer. Every added view then needs another copy. Rasterizing should go through one path that takes any view's settings and canvas. It should also be able to hand back the frame's screen-reader sentence.

Today RasterFrame takes FrameInputs and calls DrawFrame. RasterExplorerFrame takes ExplorerInputs and calls DrawExplorerFrame. Apart from that the two bodies match: make a RasterDc from width, height and scale, draw, return a null QImage if the frame was not complete, otherwise wrap the taken pixels. The duplication exists only because each view has its own inputs type. Now that drawing dispatches through DrawView with ViewSettings and shared CanvasInputs, one function can serve every view. The SVG writer and the dialog are moving the same way, since they now call WriteSvgViewFrame and DrawView.

DrawView returns a ViewResult that carries a description. I accept an optional std::string pointer and fill it before the completeness check, so callers get the sentence even when the frame is abandoned. It defaults to nullptr in the header. Callers of the old two functions, probably the command-line renderer, need updating. Tests should pin down three things: a null image for an abandoned frame, pixels that match the old per-view output, and a description filled in both cases.